Bulk training of the Bayes filter runs everything on the main thread. Inside a learning batch, each message is taken apart into tokens before it is stored, one after another. The main thread should be able to store earlier messages while the next ones are being tokenized, so that large training runs finish sooner. The learned result must stay exactly as it is today.

Today SWBayesFilter::learnMessage does all of it in order: it builds the process tree with createProcessTreeWithMIMETree, returns false when there is none, gets the tokens with getSpamTokenArray, and then adds them to the spam or ham database. The base plug-in filter now has a way to split bulk training in two. The tokenizing half runs on a second thread and may look only at the message. The storing half runs on the main thread. So the Bayes filter should override preparesLearning, prepareToLearn and learnPreparedMessage, and answer true only while a batch is open. The prepared part must not touch the store, the history or any timers.

I don't want a second copy of the learning logic. Instead I give learnMessage an optional pointer to the prepared data. When the pointer is null, it tokenizes inline as it does now. The prepared data records whether a tree was built, because a message with no tree must still return false at the same point. That check comes after the history and offset handling, just as it does today. A test should check that learning through the batch gives the same token counts and the same return values as learning one message at a time, including when a message yields no tree.